In the table-driven tests, each local `Case` struct is spread over one field per line before its `cases[]` table. That pushes the data down and breaks the layout from one test to the next. The structs should be compact and written the same way everywhere, so the test tables stay easy to scan.

In this test, the `Case` struct for the boxes-and-levels check spans several lines: title, the normal and ura levels, and the `said` vector. The vector carries a trailing comment that says it holds 表's name and level, then 裏's. The table itself is what a reader wants to see, but the struct definition sits in front of it. The other table-driven tests across the suite get the same compaction, so I keep this one consistent with them.

I put the struct on one line, still followed directly by `cases[] = {`. A trailing comment would make that line too long, so the note about `said` moves to its own comment line above the struct. The wording stays the same and the note keeps its meaning. The field names and types stay exactly as they are, so the rows and the loop body need no change. Because the change is purely about layout, the existing expectations, such as hidden charts saying nothing (the empty strings for 裏 at level 0), stay as they are. Nothing new needs testing beyond the test still compiling and passing unchanged.